When a result file replaces an earlier file and a later step then fails, the earlier file is lost. A discard after the commit either deletes the new file, leaving nothing at the path, or, when the path was a link, leaves the new content in the link's target. A failed search or list should leave an earlier result file exactly as it was, even when the failure comes after the rows were already put in place. The header comments should say so.

Today, `Commit` in the `Kind::Aside` case renames the file aside over the target, and the earlier file is gone at that moment. After the commit, `Discard` can only unlink what sits under the target, and only when `throughLink_` is false. So a failure after the close leaves either no file or, through a link, the new content. I want the earlier file to survive the commit until the object is done with it.

Where the file system supports it, I will exchange the two names with `renameat2` and `RENAME_EXCHANGE` instead of renaming. The earlier file then sits under the aside name, and a `Discard` can swap it back in one step. If the exchange is not supported, the code falls back to the plain rename, as before.

After an exchange I check with `lstat` that the aside name now holds a regular file, and I record its device and inode. If something other than a file took the name in the meantime, I exchange back and let the plain rename handle it. The kept file is removed only while its name still matches that device and inode. This happens in the destructor (now `Finish` when `committed_`) and on the next `Open`, which calls `Finish` instead of `Reset`. `Reset` clears the kept state.

Tests need to cover three cases:
- Commit then discard restores "old" and leaves only Rows.CSV.
- A following `Open` clears the aside file.
- The link case puts the old target content back.

In the list test, a failing list should leave the earlier areas.csv intact.